Extraction now looks up each entry's name before it writes the new file. The safety test that checks only a look-up of the name itself may conclude a name cannot hold a file no longer fails the intended calls. It needs to target them again so this rule stays covered.

The test fails the placing call (linkat for an unnamed file, renameat2 otherwise) with EILSEQ on anything matching "Q1". When lookUpRefuses is set, it also fails newfstatat on "Q1" from the first call. Extraction now goes through a step that finds the entry's file first, which probably opens or looks up Q1 before the new file exists. So failing newfstatat from the first call hits that early look-up rather than the one made after placing fails. The test would then check the wrong decision.

I start the newfstatat fault at the second call and note why beside it. For the placing call I match "-> Q1" instead of bare "Q1". The intent is to pin the fault to the call that targets the final name, since the temporary name may also contain "Q1". I still need to check that the fault matcher describes link and rename targets this way. The existing check that faultHits[0] is at least 1 still confirms the placing call was reached.